When importing a set, leftovers of an import that a kill cut short get cleared from the program folder. But if an entry with that hidden name is a link to somewhere else, for example the user's own folder, the user's files there get deleted. A link must be left alone.

Today importSet lists every entry in the program folder that matches ".set-import-*" with QDir::Dirs | QDir::Hidden and calls removeRecursively on each. A symbolic link to a directory counts as a directory in that listing. So a link named like a leftover import folder gets followed, and the contents of whatever folder it points to are wiped. Only real folders that a kill left behind should go. Adding QDir::NoSymLinks to the entry filter keeps links out of the list entirely. That seems cleaner than checking each entry's file info inside the loop. I also extend the comment so the reason isn't lost later. The link itself stays in place, and the new QTemporaryDir gets a random suffix, so the import still proceeds.

In the existing planted-files test, before the import, I write "mine" into diary.txt in the user folder. Then I plant a link at programFolder/.set-import-planted pointing to that user folder. The test must pin down three things: the import still finishes, the diary's bytes are unchanged, and the imported set and entries come out as before.